At debug level the request log shows only a one-line summary of each call, so the SOAP bodies are missing when we chase a bad exchange. At debug the log should also carry each call's response body, and the request body where the server keeps it, on indented lines under the entry so that every unindented line still starts an entry. A login's delegated token must never reach the log, in whatever form it is sent. Tests should confirm that the bodies appear, that tokens are hidden, and that the existing line checks still find the entry line.

The request log's Write builds one line per call: a time stamp, then what Describe gives for the level. I am making it append the bodies at debug level through an Indented helper. Each body starts on a new line with two spaces and a label, and every newline inside a body is followed by four spaces. So at debug a call takes several lines, and every line that does not start with spaces starts an entry. The request body passes through RedactTokens before it is written. The response body goes in as it is.

That breaks the fixture's LastLine in the test. Today it treats the text before the final newline as the last entry: it takes the character before the trailing newline, searches back for the previous newline and cuts out what lies between. Once bodies follow the entry, that slice is the last line of the response body, so LastDebug would return XML and the time-stamp check would fail. I am rewriting LastLine to read the log line by line and keep the last line that does not begin with two spaces. Body continuation lines start with four spaces, so they are skipped too. One difference: an empty log no longer returns "" quietly. The time-stamp expectation now runs on an empty string and fails, which is the honest result for a test that expected an entry.

I am adding a DebugText accessor, locked on the same mutex, so a test can search the whole debug text and not only the entry line. In AddsTheCallRecordAtDebugLevel I check for a response label followed by an XML declaration at the start of an indented line, and for the login's response element name. I do not assert on the request body. main only keeps request bodies when the level is debug, through HttpServerSettings::logBodies, and the fixture's server probably does not set that. The comment says so, so nobody reads the missing check as an oversight.

Redaction gets a test of its own that calls RedactTokens directly, since building each form through a live server would be heavy. The function looks for the element name and treats it as a start tag only when the run of name characters from the '<' (an optional prefix with its colon) ends exactly at the name, and the tag is not self-closing. The content then runs up to the '</' before the next occurrence of the name followed by '>'. Because of this, a token wrapped in CDATA is hidden whole, even when it carries end tags of its own, because those tags do not contain the name.

The cases I want pinned down are these. An entity-escaped token. A prefixed tag with an attribute around CDATA, where the prefix and attribute must survive. Two elements in a row, each hidden separately. An empty element, and the name used as plain text, both left exactly as they are. A start tag that is never closed, where everything after it is dropped and only "[redacted]" follows the tag, so a truncated body cannot leak the rest.

The header has to declare RedactTokens in the ZelServer namespace so the test can reach it. The RequestLog comment needs to say what debug now adds. The probe tests look only at the info stream, and probe calls probably carry small bodies if any, so I expect them to pass as they are. That is still worth checking once the change is built.